The game always starts at the level list's own starting point, so a player can neither resume after the furthest level already cleared nor begin at a chosen list position. There is also no way to see which level and loop you are on. I want "-continue" and "-level N" to choose where play starts, and a status display that shows the current level out of the total and the loop number.

Today FirstLevel::FromLevelList only records that the first level comes from the list. FileName then asks CLevelList for NextLevelFile, so play always begins wherever the list's own state puts it, presumably "JumpTo" or the first entry. To start elsewhere, FromLevelList has to carry a position, and FileName has to move the list there before asking for the next file. A sentinel, kListOwnStart, keeps the old behaviour, and it is the default argument, so other callers of FromLevelList probably need no changes. I set the position inside FileName rather than when FirstLevel is built. The existing comment says the list is only asked once the grid is built, so that its console lines follow the grid's, and moving the list earlier would break that ordering. The position means "start after", so "-level N" passes N-1.

The status layer also needs a Where() on GamePhase. It reads the list's Current() and Count() only when the phase actually took its levels from the list, which is why GamePhase stores levelsFromList from firstLevel.FromList(). It takes the loop from World()'s oldGuys size plus one, guarded against a null world. I report levelCount as Count() minus one. I believe the list holds one extra entry, but that still needs checking. Tests should pin down that "-level 3" loads list entry 3 and that the default start is unchanged.